The direction list repaints every item on every rebuild, and a rebuild runs on every mouse move over the list. That means thumbnails and effect icons are redrawn over and over for no reason, which is wasteful. Items whose direction and page picture size are unchanged should keep their existing painting. Items must still repaint when their entry changes, when they move by drag and drop, or when the page picture size changes.

Right now rebuildDirectionList syncs the editor, applies the model, calls drawDirectionItem on every position, and then lays the list out. drawDirectionItem clears each item and repaints its thumbnail or effect icon from page_.directions and host_.pageImageSize(). Pictures and effects don't change while the program runs, so the drawing depends only on the Direction and the page size. I'll record, per item element, what it was last painted from: an optional pair of Direction and QSize, compared with a defaulted operator==. The rebuild then skips items whose record matches what their position would paint now. I key the record by item.element() and not by position, because drag and drop reorders items. An empty optional stands for positions past usedDirectionCount, so blank items are not skipped even once they have been painted blank. The skip also requires a non-empty record, though, so an item that was cleared to blank still gets redrawn on each rebuild. That is cheap.

One catch: DraggableList::createItem copies element 0's background onto new items. That is probably element 0's highlight, and an item that is never repainted would keep it, so new items should start with only the font copied. The tests need to pin down that a page-size change repaints the thumbnail, and that reordering leaves each item's picture matching its entry.